On the weighing ticket screen, 打印 should save the ticket and then print exactly the ticket that save just wrote, with the number it was given and its plate. If the save is refused, nothing should print, not even an earlier ticket. Operators who hold only right 108 cannot reach 删除 today, because the button appears only for right 107. Right 108 should show 删除 and remove unfinished tickets only. Finished tickets in the selection should be kept, and the operator should be told how many were left. This matters because a wrong printed slip or a lost finished record is a real error at the scale.

At present `SaveTicket()` returns only a bool. It reports the outcome to the operator in a box, and on success it refreshes the list and resets the screen for the next vehicle. A print that wants to follow the save therefore has nothing to go on once the save returns. It cannot ask the screen, because the screen has already been cleared. Any other lookup, such as the latest ticket number, could pick up an earlier ticket. The `TicketSave::Outcome` built inside `SaveTicket` already holds what the save did, including the number written. So I give `SaveTicket` an optional `Outcome*` that it fills in. Existing callers keep working through the default null. The print path takes the number from that outcome and not from anywhere else.

The refused-save case is the important edge. When `o.saved` is false, `SaveTicket` already shows the warning and leaves the ticket as typed. The print command has to stop at that point and not fall back to the selected grid row or the last printed ticket. For deleting, `ToolButton5Click` sets the visibility of `ToolButton6` from right 107 alone. I widen that to 107 or 108. The delete itself also has to tell the two rights apart. With 107 it removes any selected ticket. With 108 it skips finished ones and adds the count of skipped tickets to the success message, so the operator is not surprised by rows that stay.

Print, confirm and delete commands are currently spread across the toolbar and the grid's pop-up menu. I give them their own wiring step next to `wireTicketCommands()` in the constructor, with a shared helper that collects the selected ticket keys. The actual printing should go through a printer function that a test can replace. Then a test can capture the prepared report's text without a real printer or a preview dialog.

The first test sets up a station with the Report folder copied in and turns the print prompt off with `PrintPromptOn` set to "0". It swaps in a printer that joins every primitive's text, types 京A12345, shows 32040 on the indicator, picks rb_qzl and presses ToolButton9. It expects exactly one print, containing 20240315000001 and the plate, and one row in DICT_CZJL_first. Next it types a second plate and breaks the save by dropping column 备用字段9. It expects a box starting with "磅单保存失败：" and still exactly one print. At the end it restores the default printer.

The second test grants only 108 and seeds two tickets on 2024-03-15. Ticket 000001 is marked 是, which I read as finished, and 000002 is marked 否. The test checks that ToolButton6 is visible, selects both grid rows and answers Yes to "确定要删除选中的 2 条称重记录吗？". It then expects a message starting with "数据删除成功！" that also says "1 条已完成的称重记录未删除".

Afterwards the table should hold only 20240315000001, and the grid should show one row. That proves the list is refreshed as well as the database being changed. I also want the confirmation count to reflect the whole selection, since that is what the operator picked.